Changing the selection or bookmark highlight colours has no visible effect on text that is already laid out. For example, a reader switching to a dark theme sets a new selection colour, and the selected text still draws in the old grey. The new colour only appears once the paragraph happens to be formatted again. A colour is a drawing concern. Any change to the highlight settings should show on the very next draw, for both the selection fill and the bookmark highlights, and it should not force the text to be laid out again.

Right now `LVTextBlock::draw` reads every highlight decision from its own `highlight_` member. That covers whether bookmarks are highlighted at all (`highlightBookmarks > 0`), the fill versus underline style (`== 1`), the selection fill colour, and the correction and comment bookmark colours. That member is captured when the block is formatted. A cached block drawn after the document's settings change therefore keeps using the old values. Forcing a re-format on every colour change would work, but it throws away layout work for something that does not affect layout at all.

My plan is to let the caller pass the colours at draw time. I'll add an optional `const DocHighlightSettings*` parameter to `draw`, defaulting to nullptr in the header so other callers keep compiling unchanged. At the top of `draw` I'll bind a reference to either the passed settings or `highlight_`, and route every former `highlight_` read through it. That has to include `highlightBookmarks`, not only the colours, so a style toggle behaves consistently too. The gray override for bookmarks stays as it is. In `DrawDocument` I'll pass `&it.el->getDocument()->highlightSettings()`, so the document's current settings always win. Another option is to update `highlight_` on cached blocks when a setting changes, but that means finding every cached block, and it makes the block's state depend on the order of changes. Passing the values per draw is simpler.

The test should open a book, select a range, and count pixels of the default selection colour 0xC0C0C0 on the screen image. It then applies `qlengine.highlight.selection.color` as #505064 and redraws. The new colour should cover a substantial area, and no pixels of the old colour should remain. Other `draw` callers probably still fall back to `highlight_`, and that needs a look.